The pod simulator has no way to behave like a pod that gets unplugged for good. Every existing fault either answers badly or drops the port and brings it back. I want a fault that makes the pod take a chosen frame, never answer it, remove its port and exit. That way the host link's handling of a pod that has gone away for good can be tested end to end.

Today the fault kinds stop at Gone. It turns into TAction::Disappear, and TPtyPod::Run calls DropPty, waits for the delay, and then brings the port back. Nothing lets the pod end for good. I'm adding an End fault kind that the parser accepts as "end". ApplyFaults maps it to a new TAction::End. When Run sees that action it traces "END", drops the pty and returns 0, and no reply goes out for that frame. The usage text and the parser's error message both list "end". I'd rather have a separate action than reuse Disappear with a huge delay, because an endless wait would keep the process alive. A real unplug takes the process and the port away together.

For the end-to-end test, I run with --fault "end%2" and a preloaded "current" image. ConnectPX2 sends version, identity and version again, so the third frame goes unanswered and LinkFailed is set. The harness needs a way to wait for the process to exit on its own (WaitForEnd). The test should check that no virtual ports remain, that stdout has 3 "RX " lines and "END", and that a second ConnectPX2 also fails. The parse test should cover "end%4".